The packed BGRA conversion pulls luma and chroma out of each macropixel word with two shifts per value, plus a mask. The byte layout also forces separate code for the luma-first and luma-second orderings. The AVX2 lane set should offer the byte-pair multiply-add as well. Then each value comes out in one operation, the same way in either ordering, with identical results.

Today MacropixelsToBgra clamps each byte and subtracts the centre, leaving luma - 16 unsigned (0..219) and chroma - 128 signed. It then builds lumaTimes4 and chromaTimes4 from a shift left by 8, or an And with highBytes, followed by a logical or arithmetic right shift by kHighByteToTimesFour. Which of these it uses depends on kLuma. A multiply-add of byte pairs does the same job in one step. It multiplies each byte by a factor that is 1 << kInputShift on the wanted byte and 0 on the other, then adds the pair. The luma side has to be the unsigned operand and chroma the signed one, so lumaPicker goes second and chromaPicker goes first. The pickers are built with LumaChroma, so the ordering is handled by the constants and the branch goes away.

In Lanes256 I add MulAddBytePairs as a thin wrapper over _mm256_maddubs_epi16, matching the Lanes512 version. Saturation cannot happen, because one product is always zero and the other is at most 219 × 4 in size. A test should compare the packed output with the scalar reference for both byte orders, across every clamp edge: luma 0, 16, 235 and 255, and chroma 0, 128 and 255.